When the command line opens links with `--open`, each xdg-open it starts inherits our signal state. Our process keeps Ctrl-C and SIGTERM blocked, and whoever launched us may have left SIGPIPE ignored, so the browser or handler xdg-open starts cannot be interrupted normally and behaves unlike a program started from a fresh session. Also, pressing Ctrl-C while several links are being opened does not stop the remaining ones. Launched programs should start with clean signals, and an interrupt should stop further links from opening.

Today `OpenWithDesktop` calls `posix_spawnp` with null spawn attributes. The child therefore inherits our signal mask, which blocks Ctrl-C and SIGTERM so our own handling can deal with them. It also inherits any signal disposition set to ignore, since dispositions that are set to ignore survive exec. A caller that ignores SIGPIPE passes that on as well. That is the cause: xdg-open and whatever it launches run with signals blocked or ignored that a user expects to work. `OpenAll` also walks every link without checking whether we were asked to stop, so one Ctrl-C during a slow handler only matters once the whole list is done.

I will build a small RAII wrapper around `posix_spawnattr_t` that sets an empty signal mask and resets every signal to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That mirrors a new session. I prefer this to unblocking signals around the spawn in our own process, which would open a window where our handling misbehaves. It is also better than switching to fork and exec, because the spawn attributes do exactly this job. The wrapper has copying deleted and destroys the attributes in its destructor, and it lives for the duration of the spawn. In `OpenAll` I will call `platform::UnwindIfKilled()` before each link, so a pending interrupt stops the loop before the next xdg-open starts. I will check how that call behaves when we are not killed, but presumably it returns normally.

The end-to-end test should use a fake xdg-open that records its SigBlk and SigIgn masks for signals 1 to 31 and expect zero for both, once per link. A second test should send Ctrl-C while a link is opening and check that no later link is opened.